On Windows, qdxpoll is getting a way to run a line's config file as a service of its own. On Linux, systemd's qdxpoll@NAME unit already does that job. Today nothing states how the Windows service commands and the service-only run flags behave on Linux. They should refuse with exit code 64 and a message pointing to systemd. They should also write no log file, so Linux users are not misled into thinking a service was set up.

On POSIX, RunUnderServiceManager prints that --service and --service-log are for the Windows service control manager and returns 64. It does not call the body, so presumably no log file appears. The service command in the command table probably reaches a RunService that on Linux should answer with the matching systemctl line: install should name "systemctl enable --now qdxpoll@line1", and start should say systemd runs the line. An unknown verb such as pause should report that it is not one of the verbs. I would rather refuse with a pointer to systemd than try to drive systemd from here. The unit already handles boot start, restart and reload, so the tool only needs to tell people where to go.

The test should run the tool binary with each case and expect exit 64, with stderr containing the expected phrase. It should take the name line1 from line1.toml. After all cases, it should check that the log path given to --service-log does not exist. That pins the rule that a refused run creates nothing.